The comment-queue loader decompresses raw-DEFLATE comment bodies by talking to zlib directly. It keeps its own stream wrapper, manages init and teardown itself, and works with zlib's result codes. The project already has a shared inflater in its HTTP layer, so this file carries a second copy of the same low-level logic and its own zlib dependency. The loader should use the shared decompressor instead. Behaviour must not change: refuse truncated or corrupt bodies, refuse output that grows past the existing size cap, and otherwise return the full decompressed bytes.

Right now InflateCommentBody sets up a local TInflater. It calls inflateInit2 with negative MAX_WBITS for raw DEFLATE and ends the stream in its destructor. The function then loops over a 4096-byte std::array, appends each block's output, and returns when it sees Z_STREAM_END. It returns nullopt once the output passes kMaxInflatedSize, and also on any other non-Z_OK result. That last case includes Z_BUF_ERROR when the input runs out mid-stream. All of this repeats what the http layer's cl::TclInflater already wraps, so I want this file to stop including zlib.h and rely on that class.

I'd rather move to the shared class than keep a tidied-up private wrapper. Keeping one place that knows zlib means fixes and header-mode choices live together. I build it with ANoHeader set to true so it keeps raw DEFLATE. As I understand it, TclInflater reports a corrupt stream by throwing rather than by returning a code. So I wrap the body in a try/catch on std::exception and map that to nullopt, just as a bad result code was handled before. I should check in clInflate.h whether construction itself can throw, for example when init fails. Putting the constructor inside the try covers that either way.

The loop runs while !IsFinished(). Each pass calls Inflate into a 4096-byte std::vector block and appends the produced count. It checks the size cap after appending, as the old code did. The tricky case is truncation. zlib used to tell us with Z_BUF_ERROR, but with the wrapper I have to detect it myself: zero bytes produced while IsNeedingInput() is true means the body ended inside the stream. Without that check the loop would spin forever. An empty input vector should fall into this same case. I also need to confirm that Inflate's return type fits QByteArray::append's size parameter without a narrowing warning.

Tests should pin down four cases. A complete raw-DEFLATE body should round-trip. A body with its tail cut off should give nullopt and must terminate. Corrupted bytes should give nullopt, not an escaping exception. A body that inflates past kMaxInflatedSize should be refused. The build also has to link CommentQueue against the library that provides TclInflater, if it doesn't already.